A game record can outgrow what the venue's broker accepts in one message. A long game with many steps taken back does this, because every step stays in the record. When it happens, the broker probably drops the table's connection, and the table gets stuck on that record: the live scoreboard stops reaching the broker, and the record never gets through. What is wanted is that the table stays live and publishes the game's final state. The oversized record should wait in the games file, not be lost, and be delivered once the broker is given room and the table connects again.

Today the publisher files each game record at least once and never retained. Until the broker acknowledges a record, the library sends it again on every connection. Up to now the program speaks MQTT 3.1.1 to the broker, and in 3.1.1 a broker has only one answer to a packet over its max_packet_size: it closes the connection. The record is never acknowledged, so it goes out again at the next connection and the broker closes the connection again. While that loops, the retained state topic can fall behind the board. Nothing tells the client which record caused the trouble or why.

The fix is on the publisher's side. It moves to MQTT 5, where the broker states its maximum packet size when it accepts the connection and gives a reason code when it acknowledges or refuses a publish. With that, the publisher can decline to send a record that is too large, or note one that the broker refuses, such as an access-list denial. It says so once on standard error, holds the record back until the next connection, and keeps publishing live state meanwhile. Two other approaches come to mind and neither works. Dropping the record loses a finished game. Guessing a fixed size limit on the client is wrong for every broker configured differently. The connect and acknowledge callbacks need the MQTT 5 signatures, and a broker that speaks only 3.1.1 still has to work, probably by asking again in 3.1.1 when MQTT 5 is refused. The locked-broker test's expectations change too, because a denied record is now reported on standard error.

The new filing test has to pin the behaviour down end to end. It restarts the broker with max_packet_size 8192 and keeps sessions. It starts a game and takes a red and undoes it 200 times so the record grows. Ann wins, and the test first checks that the exported record really is larger than 8192 bytes, so it cannot pass for the wrong reason.

The test then checks three things. The broker must hold, retained on the state topic, exactly what the board publishes now, the document built from the current board and the languages in use. The broker's log must not mention an oversize packet, which is probably how mosquitto reports dropping a client for one. And the record must still be waiting. I compare the retained state as parsed JSON and wait for the value that matches rather than taking the first one retained, because earlier states are also retained along the way.

Last, the test restarts the broker with max_packet_size 65536. The table reconnects, the collector must receive exactly one filed message whose body equals the exported record, and eventually nothing is left waiting. Because the collector keeps its session across the restart, it reads the record as soon as the broker accepts it.